The skin name dialog builds its own window flags by clearing the minimise, maximise and context-help buttons from the defaults. Other dialogs spell out flags of their own. The result can differ from dialog to dialog. The dialog should look like every other dialog of the program and should keep a stay-on-top hint it already has. It must never offer a minimise button, because a minimised dialog leaves the strip waiting for it.

At present CSkinName strips Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint from whatever flags the QDialog starts with. Everything else in those defaults is kept, so the exact flag set depends on the platform and on Qt's defaults. Meanwhile setDialogFrame, CBoxPropertiesDlg, CCustomMenu, CAEApp and the net-message dialogs each list Qt::Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint by hand. The shared helper in the platform layer, makeDialogWindow, also sets a Qt::MSWindowsFixedSizeDialogHint and the program icon. It preserves Qt::WindowStaysOnTopHint when the widget already has it.

I'm splitting out a setDialogWindowFlags(QWidget*) from makeDialogWindow. It builds the explicit set, drops the fixed-size hint and keeps stay-on-top. Every dialog then calls it after setupUi. I'm not calling makeDialogWindow itself here because that would also replace the window icon, and these dialogs set resourcePicture(128) themselves. CSkinName just needs the include of platform/QtMessageBox.h and the call in place of its mask arithmetic. A test could check that the dialog ends up with no min/max hint and with the close button. It should also check that a stay-on-top flag set before the call survives.